The "Select Active Mesh Nodes" dialog gets its check-box labels by reading the editor's skeleton tables directly. The Ui interface also asks for the node flags through an in/out reference with a bool result. The platform layer should be handed everything it shows, labels included, and give back the chosen flags or nothing on cancel. This keeps the dialog free of editor model data and makes the call easy to test.

Today QtUi::AskMeshNodes takes a MeshNodeFlags reference, builds MeshNodesDialog from it, and on accept overwrites the reference and returns true. The dialog pulls each box's text from meshNodeBones via a using-directive on editor::model, so the platform layer depends on model tables. I want the question to be a value instead: a request carrying the starting flags and one label per node. The answer is an optional of flags, which matches how AskText and AskListChoice already answer. The shell interface header then owns the dependency on the skeleton tables, ties kMeshNodeCount to NUM_MESH_NODES, and offers a helper that builds the request for given flags. Callers of AskMeshNodes probably need a look so they use that helper and the returned value.

In this file I also drop the local ToQt in favour of a shared qt_text header that the main window and dialog will use too. The QtUi method just returns std::nullopt on reject and dialog.Nodes() on accept. ScriptedUi must copy request.nodes before applying boxes. The test should still pin down that nodes 0 and 1 share the Torso box, that an empty answer clears all flags, and that an unanswered question yields no value.